Headers are included by bare name, so the build has to expose every source folder on the include path. That makes it unclear which area a dependency comes from, and it lets names collide. Includes should name their area (audio, book, reading, shell, support) so that dependencies are visible.

This benchmark, which times the read-aloud view on the offscreen platform, includes AudioEngine.h, ManualClock.h, PackedFile.h, PageLikeJpeg.h, PageGeometry.h, PageImageWidget.h, ScriptedMessages.h, VoicePlayer.h and uOrvane.h by bare name. Its first line is a "links: reading_gui PkgConfig::TURBOJPEG" comment, which probably told some build script what to link. Bare includes only resolve while every folder sits on the include path. I am qualifying each include with its area path: audio/, book/, support/, reading/, and reading/gui/ for the widgets and uOrvane. The same prefixes go on the other tests, the library sources and the headers, so one convention holds everywhere. AudioSignals.h stays bare in the files that use it, so that name still has to resolve through the include path.

I am dropping the "links:" comment. The other benchmarks lose theirs too, so linking probably moves into the build files. I still need to check whether any script reads those comments. I also need to confirm that the include roots in the build point at the folder above audio, book and the rest. The check for this is a full build plus the test and benchmark runs. No behaviour changes.